A sign-out that is cut short, or that cannot remove some of the signed-out account's files, goes wrong at the next launch. Today the launch removes the snapshot and quick-launcher rows without knowing whose they are. That can delete the files of an account that is still signed in because the sign-out never got as far as its session, or files a newly signed-in account has written since. If nothing can be recorded at all, the user is never told that files were left behind. Leftovers should be cleaned up for the signed-out account only, and otherwise the user should be told where they are.

Today `signOut` sets the `wl.account.signOutFilesPending` boolean in the defaults, works through its steps, calls `removeAccountFiles`, and clears the key only when nothing is left. The constructor checks that key before `services_.sessions->load()` has run. If the key is set, it removes the snapshot, the rows and the old-place rows unconditionally. The key is just a yes/no: it names no account and no particular files. That causes two failures. First, if the process ends between setting the key and `sessions->clear()`, the next launch finds the same account still signed in but wipes its files anyway. Second, if a file could not be removed and someone then signs in as another account, that account's snapshot or rows at the same path are deleted at the next launch.

I want a mark that records which account it belongs to and which files it covers. I'll put it in a small file next to the account files rather than in the defaults. A file written atomically is on disk before the sign-out goes any further, which I probably can't assume of a defaults store. I'll keep that format in its own unit, `SignOutMark`. The account is named only by a digest, and each file gets an identity so a later launch can tell whether the file is still the one the sign-out left. The sign-out writes the mark first. When it ends, it removes the mark if every file is gone. If some files remain, it rewrites the mark to name only those, marked `settled`, since nothing of that account writes them any more.

The launch step moves after the session is loaded and becomes `finishEarlierSignOuts`. If someone is signed in, there are three cases. A mark with no account (the old defaults key, or one that could not be read) is dropped and its files are left alone, since the signed-in account's next save replaces them. An unsettled mark for the same account means the session was never removed, so the mark is dropped. Otherwise only files whose current identity matches the recorded one are removed. If nobody is signed in, everything the mark names goes, temporaries included. The document cache is emptied once as well, because a sign-out may have ended before it got to it. Files that still can't be removed keep a narrowed mark. If that rewrite fails, the existing mark still names them, so it stays. The old defaults key is only cleared once a file mark has replaced it. A key that is present but false is simply removed.

The remaining edge case is a sign-out that can keep no mark at all. When neither the first write nor the narrowed write succeeds, no launch will retry. The log line then has to say so, which means `filesLeftLine` needs a flag for whether a mark was kept. The user also needs to hear about it, so I'll add a `signOutFilesLeft` field in the account group. It holds one line listing the folders that still contain the files, for the sign-in window to show. The field is cleared at the start of every sign-out. Paths become `std::filesystem::path` throughout so the folders can be taken from them.

To test all this, the sign-out needs named points where a test can end the process. I'll add a static step hook, `setSignOutStepHookForTesting`, which does nothing in the app. A child process signs in, signs out, and is killed at each step in turn, including partway through writing the mark.

The tests should pin down these outcomes:
- After a kill at any step, the next launch finds either the account still signed in with its files intact, or the files and the mark gone.
- A file left behind is removed at the first launch that can remove it, and a file written by a different account at the same path is kept.
- A completed sign-out leaves no mark in any of `SignOutMark::places()` and no defaults key.
- A run that cannot write a mark shows the notice.
- The existing rows tests switch from checking the defaults key to checking for the mark file.